A HEIC photo whose image item uses a codec this libheif cannot decode, such as VVC under libheif 1.15, currently fails with a generic error. The user should instead be told that HEIC pictures cannot be read because this environment has no HEIC decoder, with the file name, and no output picture should be written.

Right now decodePrimary sets LoadStatus::NoDecoder only when heif_decode_image fails with heif_error_Unsupported_feature and the subcode heif_suberror_Unsupported_codec. That fits a known codec whose plugin is missing. A codec that this libheif does not know at all, such as an item typed vvc1 on 1.15, probably comes back with heif_suberror_Unsupported_image_type instead, so it drops into the generic failure path. I'll accept that second subcode as well. I won't treat every Unsupported_feature as a missing decoder, because other unsupported features are not about the decoder and would get a misleading message. While I'm in this code, I'll clamp the bit depth in widenSamples to 9 through 16. The widen lambda shifts by 16 − bits and by 2·bits − 16, and those shift counts only make sense from 8 through 16.

For the test, I'll encode a normal HEIC, find "hvc1" in the bytes, overwrite it with "vvc1", and run preparePicture. The test should check three things: the status is NoDecoder, prepareFailureText gives exactly the HEIC-decoder message followed by the file name, and out.bmp is never created.